The test harness for smart rendering always treats the input layer's world as the layer itself, starting at its corner. In a real host, an effect earlier in the chain (a glow, a shadow) may have grown the buffer beyond the layer. In that case, world pixel (0, 0) sits somewhere else in the layer, and the layer keeps its own reference size. Right now we can't reproduce that case. So we can't check that an effect handles an input whose max result rect is offset or larger than the layer. Tests should be able to set up such an input and see checkouts report it the way a host would.

At present `checkoutLayer` fills `max_result_rect` with `wholeOf(*layer)`, which is the layer from its own corner. It sets `ref_width` and `ref_height` to the layer's width and height. `run` defaults the output request to `wholeOf(*input)`. `viewOf` offsets into the layer's bytes by `rect.top` rows and `rect.left` pixels. That is only correct when world pixel (0, 0) coincides with layer pixel (0, 0). Everything assumes the world is the layer, so an input pushed out by an upstream effect cannot be described at all.

What I want is a way to say where the handed-over world lies inside the layer. I'll describe it as an x/y offset plus the layer's reference size, held as an optional on the `SmartRender`. For the input only (index 0), the checkout should report `max_result_rect` as that offset plus the world's width and height. The reference size should be the stored one, not the world's. Layer parameters keep the old behaviour. I'll put this in one private helper, `boundsOf`, so the checkout and the default request in `run` compute it the same way and can't drift apart. The helper reads `inputBounds_`, so its callers have to hold `mutex_`. I take the lock around the call in `run`. A setter takes the same lock to replace the value.

The pixel side has to follow. When the effect checks out pixels, `result_rect` is in layer coordinates, but the data pointer belongs to the world. So `viewOf` must subtract the world's origin within the layer before computing the byte offset. I'll pass it the `max_result_rect` stored with the request. Its `left`/`top` is exactly where world (0, 0) sits. The view's origin then lands at the start of the requested part within the world's own bytes. The header comment on `run` should now state that the rect is in the layer's pixels and may lie partly or wholly outside it. It should also say each checked-out world has its origin where it lies in the layer.

I considered shifting the effect's request into world coordinates instead of layer coordinates. That would contradict what a host reports through `max_result_rect`, and the point is to mimic the host. Storing bounds per parameter index is also possible, but only the input is grown by earlier effects, so I'll keep one optional for index 0.

Edge cases matter here. A request wholly outside the bounds gives an empty intersection. The existing `area.right > area.left` check already skips the view then, so nothing reads outside the buffer. A partly outside request is clipped to `max_result_rect`, so `rect - at` stays non-negative and the `size_t` casts are fine. With no bounds set, `at` is the layer's own rect starting at zero, so behaviour is unchanged. Negative x/y, meaning the world extends left or above the layer, should work, because only the difference is used.

Tests should cover several things. A checkout with bounds set should report the offset max rect and the stored ref size. A full-input run should default its request to that offset rect. The checked-out pixel at the request's top-left should be the world pixel at (rect - origin). Without bounds, the results should match the old ones. The GPU side in other files is probably being taught about a map origin and input offset at the same time. Those shaders' handling of the offset still needs its own checks.